Code that creates documents builds a raw database record by hand and inserts it into the Dokumente table. It spells out every column name itself; the demo editor setup does this, for one. Saving a document from the documents list also has no single entry point that either adds a missing row or updates a changed one. Document writes should go through the database interface, like the other entity operations, so column handling stays in one place.

Right now a caller such as the editor demo setup fills an fw::DatabaseRecord with literal column names (ID, MotherID, Art, Titel, Textfeld, URL, both paths) and calls InsertRecord on "Dokumente" directly. The interface header already has per-row helpers like DBUpdDokuPfade and DBSetzeStatus, but nothing for inserting a whole document. I'll add a plain struct holding a document's columns, with art defaulting to 1. DBInsDoku maps it onto a record through Spalte(), so the column names live only in the interface. The demo caller then fills the struct and calls DBInsDoku. I'm choosing a struct over a long parameter list because there are nine text or number fields, and positional strings would be easy to swap by mistake.

For saving from the list, DBSchreibeDoku looks the row up with DBSelDokuID. If it finds nothing, it closes the set and inserts. If the row exists but geaendert is false, it does nothing. Otherwise it edits the title, both texts and both paths, and leaves Art, URL and MotherID as they are. Tests should pin down three cases: a missing ID gets inserted, an unchanged existing row is not touched, and a changed row updates only those five columns.